When the service's standard error is a closed pipe (for example, piped into a pager or log reader that exits), writing diagnostics can kill the process with SIGPIPE. Under the dispatcher, foreground run, and error reporting, a closed stream should not terminate the service.

Today `SystemdServiceControl::RunDispatcher` and `RunApplication` run with the default SIGPIPE disposition. In foreground mode every event is echoed to standard error, and `ShowError` in the other backend writes straight to fd 2 through `WriteAll`. If the reader of that stream has gone away, the first write raises SIGPIPE and the process dies silently, with no stop handler run and no cleanup. A write that fails with EPIPE instead would be harmless. I'll use a scoped guard, the RAII object from `BrokenPipe.h`, rather than a process-wide `signal(SIGPIPE, SIG_IGN)` at startup. Tying it to these entry points keeps the previous disposition restored afterwards for any embedding code, and it matches the `SignalRelay` style already used there.

The guard has to be constructed before the `UnderServiceManager` check in `RunDispatcher`, since that early path writes a hint, and before `SignalRelay` in `RunApplication`. I need to check that `WriteAll` handles EPIPE by giving up rather than looping. A test should close the read end of a pipe dup'd onto fd 2, call `ShowError`, and confirm the process survives.